When a restored picture has no counterpart of the same name among this phone's originals, the restore check says only that the file "differs from this phone's file". That is misleading. It should say the file is no photo of this phone's. Where the picture is one of our originals that the second phone's library already held and restored again under its own name, it should say so, so the user understands what actually happened.

Right now restoreIntoSecondPhone looks up each restored asset by filename in originals. When the name is missing, it falls back to comparing the restored file with itself, then reports "differs from this phone's file" because of the `original == originals.end()` condition. So an unknown name and a real content mismatch come out as the same message. The common cause is that the second phone's library already held the picture and took it again under a name of its own. That is not a difference in the file.

I'll split the missing-name case out. The default problem becomes "is no photo of this phone's". Then I scan every original, read it with platform::plist::readFile, and if its parsed contents match the restored file's I name that original and say the second phone's library held it already. That is a linear scan, which is fine for this check. Unreadable files keep the generic message. A name that matches still gets the existing differs check. Tests should cover all three outcomes.